Asking for the line of an offset earlier than one already asked for makes the profile reader record the start of every line in the whole file, in one pass over all of it, and keep that list for good. On big files that is a lot of memory and wasted scanning when check only wants a few lines. Out-of-order line lookups should stay cheap and bounded, and still give exactly the right line numbers.

Today LineAt counts forward from countedTo_ and countedLine_, which is cheap when offsets come in file order. The first time an offset below countedTo_ comes in, it fills lineStarts_ with every line's first byte, walking ContentEnd and NextLine across the entire file, not just up to where counting had reached. From then on every answer is an upper_bound over that list. So one backward lookup costs a full pass and a vector entry per line. I'd rather note a line start only every kLineMark lines (64) while counting ahead, in lineMarks_, which starts holding offset 0 for line 1. A forward lookup keeps counting and advances countedTo_, pushing a mark whenever the line it reaches is one past a multiple of kLineMark. An earlier lookup finds the last mark at or before the offset with upper_bound minus one, which never underflows because mark 0 is offset 0. It counts from that mark at line 1 + mark * kLineMark, at most kLineMark - 1 lines, and leaves countedTo_ alone. The marks only ever reach countedTo_, so any earlier offset has one near it. This costs a sixty-fourth of the memory and no pass beyond what was asked. The header comment and member comment need rewording to match.

A test should compare every offset with a plain count of line ends, asking in file order, in reverse and shuffled, each time on a fresh ProfileFile. The file should have well over kLineMark lines ending in \n, \r\n, lone \r and blank lines, with a last line that has no end.